Cosine search breaks for vectors with large components. Today the query's norm and the stored per-node norms are float values, built as the square root of a float sum of squares. For vectors whose squared norm overflows float, that gives infinity, and the cosine distances that follow are wrong or NaN. Also, a tiny but non-zero query can be rejected as a zero vector. Cosine distances and the zero-norm check should stay correct across the whole range of finite float vectors, in both HNSW and exact search.

Right now `checked_query_root_norm` takes `distance::norm_squared` in float, compares it to 0.0f, and returns `std::sqrt` of it. `HNSWStorage` keeps its per-node norms in a `ChunkedArray<float>`, filled the same way. The cosine functors then take a float dot product plus those two float norms. Each component of a float vector can be near FLT_MAX, so its sum of squares easily goes past the float range. The norm then comes out as infinity even when the true norm fits. In the other direction, squares of very small components underflow to zero. Then the guard throws "Cosine distance requires a non-zero norm vector" for a query that isn't zero. Even the norm itself may exceed float.

My plan is to compute norms in double through the distance header, using `distance::root_norm`, and carry them as double end to end. That covers the query norm here, the storage column, the `with_distance` parameter, and the `CosineDistance` field. I'd like to leave the dot product as a float kernel multiplied against float norms, but that just moves the overflow into the dot. So `distance::cosine_distance` should take the two vectors and the double norms and do the whole calculation. It can still reuse the SIMD `dot` kernel for the common case. The exact-scan path (`score_range`, `exact_top_k`, `rescore`) and its zero-query check need the same double treatment, so both search paths agree. The include changes from ops.hpp to distance.hpp.

Borrowed nodes added without a norm still store 0, so that sentinel has to survive the type change. Tests should cover several cases. A query with components near float max should give a finite cosine distance. So should a stored vector whose norm only fits in double. A query with tiny components should be accepted, while a true zero query still throws. The existing check that a zero vector gives NaN should keep passing with a double `rq`.